Numbers in messages, chart labels and PDF summaries are grouped by thousands through several separate hand-written loops. They disagree: one count helper never groups negative numbers, and the payment refusal rebuilds its figure by re-parsing text. I want one shared way to group a whole number or a stored decimal exactly, every digit and sign kept, matching how screen fields group.

Right now `dollarLabel` inserts commas into `std::to_string` output by hand. `groupedCount` in the finance terms inserts them only while `digits[0] != '-'`, so a negative count is never grouped. `paymentRefusal` splits `minimumPayment.toString()` at the point, re-parses the whole part through `wholeNumber` into an `int`, groups it and glues the cents back on. The PDF printer's `dollarsAndCents` repeats the grouping loop on a string. That is three copies of one rule. None of them uses the edit masks the screens already use, so the two could drift apart. I'll add one free function that takes a scaled `int64_t` and a fraction-digit count, plus a template overload for `FixedDecimal` that passes its own `F`. It writes the value through an `EditMask` whose integer part covers the 19 digits a 64-bit number can hold, grouped by three with the last digit always shown. The integer part is followed by a point and one '9' per fraction digit, when there are any. It then trims the leading blanks and prefixes '-' for negatives. I'll build one mask per fraction count from 0 to 18 at compile time, and make the function a friend of `EditMask`, probably because the scaled formatting path isn't public.

The callers then shrink to one call each. The dollar sign goes before the first digit, after any minus. The tests must pin down zero ("0", "0.00"), sub-unit values ("0.50", "-0.50"), the boundaries at 999 and 1,000, 18 fraction digits, and both `int64_t` limits including the minimum. They must also check that, with the commas stripped, the output equals `toString()` at every digit length `WideMoney` can have.